When an upload is cancelled mid-body, or the process is killed, the connection is closed gracefully. The kernel can then keep sending whatever body bytes are still buffered, and the service may store a file the app never learned about. Connections of upload sessions should be reset when they close, while other sessions keep closing normally.

Today Engine::startTransfer sets up each curl easy handle with HTTP/1.1, an error buffer, the private pointer and timeouts, but nothing about how the socket closes. A normal close, or the process exiting, leaves the kernel free to flush the send buffer. A half-sent upload body can therefore still arrive in full after we have dropped the transfer. The usual fix is SO_LINGER on with a zero timeout, which makes close send a reset and discard pending data. This must not apply to every session, because ordinary requests should close gracefully. So I gate it on a new abortiveClose flag in URLSessionConfiguration. The upload maker's default session turns the flag on.

curl offers CURLOPT_SOCKOPTFUNCTION, which hands me each socket before it connects. There I call setsockopt only for CURLSOCKTYPE_IPCXN sockets and always return CURL_SOCKOPT_OK. If setsockopt fails, I log through systemLogGeneral instead of failing the transfer, because losing the reset is better than losing the upload. This needs sys/socket.h. The test should hold a request open against the standin server. It then inspects this process's sockets connected to the server's port and checks that SO_LINGER is on with zero seconds exactly when abortiveClose is set, and not so otherwise.